Starting the font system reads every installed font file each time, and for a short job that costs more than the job itself. Startup should reuse what a previous process learned about font files that have not changed since, kept in a per-user cache, whether fonts come from the system folder or from configured folders.

Today DoInit builds the database, then either calls ScanSystemFontFolder when no configuration file exists or calls ScanConfiguredFolders. Either way the registering code opens each TrueType, collection and OpenType CFF file to describe its faces. That full read is the startup cost. The database can take an optional face cache, and while it has one the registering code takes the faces of unchanged files from the cache and keeps the ones it reads. So in DoInit I ask winfonts::GetCacheFolder for the per-user folder. Only when that succeeds do I hand the database a CFS_FaceCache, which leaves the current read-everything behaviour in place when there is no folder.

The cache has to be written once the scan ends, so I call SaveFaceCache after ScanSystemFontFolder returns cleanly and after ScanConfiguredFolders. Both calls come before the empty-database and no-file checks, so a run that ends with error 25 still writes what it read. A failed system scan returns before the save. A test should start twice against one cache folder. It should check that the cache file exists and that an alias naming a collection's second face still resolves on the second start.